The comments describing when a deferred widget deletion happens read awkwardly and tie the timing to "the event loop's" next turn. They also use tense loosely ("returned"). They should state plainly that the deletion is posted once the last delivery returns and happens at a loop's turn.

The header comment on the deletion rule says a deletion asked for during a delivery is put off, posted, and goes "at the next turn of the event loop". It then adds a clause about Qt's sending call still running in the object. The comment on Now says the deletion happens "at the loop's next turn once the last such delivery returned." Both imply one specific loop and a finished past event. What actually happens is that the deletion is posted once the last delivery returns, and whichever loop turns next, or an explicit flush of deferred deletes, carries it out.

I am only rewording these two comments: "posted for the loop's next turn" in the overview, and "at a loop's turn once the last such delivery returns" for Now. The longer explanation of why it must not run at once, such as Qt's code carrying on after a focus-in, probably belongs in the implementation notes and the broader overview elsewhere, so I drop it here. No behaviour in this file changes. The tests that pin down the timing, which flush DeferredDelete explicitly, live elsewhere.